The settings fuzz harness no longer builds. The settings file is now described by a shared line table: it parses into the preferences plus the template folder and selection, and is written back by a free function. The harness still uses the old flat record and its member for producing lines. It should again check that parsed values stay in range and that parse, write and re-parse round-trips with no bad lines.

Today the harness decodes the fuzz bytes, splits them into lines and calls parseSettings with a fixed install folder. It reads the flat SettingsRecord from the result and aborts if auctionSite or font falls outside 0–4, termsSize outside 1–7, or templateIndex is negative. It then writes lines with r.toLines(), re-parses them, and requires SettingsLineCount lines, no bad lines, and identical output. The header has since replaced SettingsParse with SettingsRead, which holds a SettingsValues. Preference fields now live under prefs, while templateFolder and templateIndex stay at the top level. toLines and SettingsLineCount are gone, and writing is done by settingsLines(values, installFolder).

I keep the same checks and only retarget them. The range checks read through v.prefs, except templateIndex, which sits directly on the values. Lines come from settingsLines with the same install folder. badLines is now a list of ints, but the emptiness test does not care. With no line-count constant exported any more, I write 40, the old constant's value. The round-trip property is still what the harness pins down: writing parsed values, re-parsing them and writing again must reproduce the same lines and flag nothing as bad.